A backup to a distant server is slow because the files are sent strictly one after another, so every file pays the full round trips of a safe upload. Users want several files sent at once, with the number kept as a profile setting, as in other FTP clients.

Right now CMainFrame::InitialUpdateViews only calls OnInitialUpdate on the command, left and right views. The command view runs the backup one upload job after another, so on a high-latency server the per-file commands add up. The command view is gaining a parallel-upload count with a default and a maximum. The main frame has to hand it the user's choice before the views initialise. I'll read it from CProfile under a new key, Settings/ParallelUploads, beside ONLINE_SUPPORT_KEY and PLACEMENT_KEY, and fall back to CMossvaleView::kDefaultParallelUploads when the key is missing.

I won't clamp the value here. SetParallelUploads documents a range of 1 to kMaxParallelUploads, so the view should probably enforce it, and I should confirm that it does. A zero from a non-numeric toInt() matters most, because it must not stall the backup. Tests already cover the count itself, including that a slow server never sees more than the default at once. For the frame, I'd check that a missing key gives the default and that a stored value reaches the view.